The simulated camera board's FPGA has no frame-memory test: registers 0x15, 0x3F and 0x46 do nothing, so host software that checks the frame memory can't be exercised. I want the simulator to answer the memory test, with a healthy result by default. I also want a way to fault it with a stuck data line, either from the board config or the control interface, so failure handling can be tested.

The FPGA port class currently owns the flash, the SPI window, the gamma port and the JTAG tap. It also carries two register-level faults: busy, where 0x60 reads 1, and not-ready, where 0x41 reads 0. Nothing responds to the memory tester's registers 0x15, 0x3F and 0x46. I'll put that behaviour in its own MemoryTester member and construct it with the register file, as m_gamma is. I don't want more write hooks inlined into the constructor next to the handshake, and a separate component matches how the tap handles its jtagStalled fault. The fault becomes a stuck-data-line flag on the tester. The port class gets setMemoryFault and memoryFault, which pass through just as setJtagStalled does.

The flag also needs wiring at the other layers. BoardConfig gets a memoryFault field, default false. The config parser accepts memfault=on/off and adds it to its known-key list so bad values get the right error. The constructor applies the flag. CameraBoard gets mutex-guarded accessors. The control commands report "memory" in describe and handle a FaultMemory request. Tests should check that a fresh board passes the memory test and that turning the fault on makes it fail. They should also check that clearing the fault restores a pass, and that memfault in the config starts the board already faulted.